When the config file is saved, there is no way to keep the version it replaces as a backup. The backup has to be made without ever leaving the live file missing or half-written, so that a power cut at any instant still finds both a complete live file and a usable previous version.

Today, AtomicFile::Replace writes the content to a temporary file in the same folder and renames it over the path. That means the previous file is simply gone. Copying the old file to a backup name first would work, but it costs a second write of the whole file and could leave a torn copy. A hard link is better: I link the file at `path` to `backupPath` before the rename. The rename then drops only the `path` name from the old file, and the backup keeps the complete old contents. I add `backupPath` as an optional last parameter with an empty default, so existing callers don't change. The header comment needs to say that the backup must be in the same folder.

There are edge cases. If `path` doesn't exist yet (ENOENT), nothing is linked and the existing backup is left alone. If the backup name already exists (EEXIST), it may be a stale link to the live file left by a cut between the link and the rename. So I unlink it and link again. On failure I keep errno across the unlink of the temp file.

Tests should cover three things: the backup stays as it is on a first write, the previous contents move into the backup, and a leftover hard link is made anew. In every case the temp file must be gone afterwards.